Several source files each define their own private helper for fetching a named log channel, and all of them give it the same short name. When the project is compiled with translation units merged together, as a unity or jumbo build does, these identically named helpers probably collide and the build breaks. I want every file to use a logger accessor whose name is its own, so that the files can share a translation unit. Log channels, levels and message text must stay the same, so that nothing changes for anyone reading the logs.

Today this file, the task scheduler, declares `logger()` in an anonymous namespace. It returns `log::get("scheduler")` and every log call in the file goes through it: the start and stop messages, the warning about runs interrupted by the previous process, catch-up, the clock-moved-back warning, the concurrency-limit deferral, execution and reschedule failures, poll errors, and the skipped manual trigger in `run_now`. The headless run file defines a `logger()` with exactly the same body and channel. The MCP client and the tunnel manager each define their own `logger()` as well, for "mcp" and "tunnel".

An anonymous namespace only makes a name private to its translation unit. If two of these `.cpp` files are compiled as one unit, which is probably the case in a unity build, both definitions land in the same unnamed namespace. The result is a redefinition of `logger()` even when the bodies match, as they do for the two scheduler files. So the problem is the shared name, not what the function does.

The fix I'm making is to give each helper a name tied to its file: `task_scheduler_log()` here, and `headless_run_log()`, `mcp_client_log()` and `tunnel_manager_log()` in the others. I considered a few alternatives and rejected them. Wrapping each helper in its own named inner namespace would work, but it is more structure for no real gain. Caching the logger in a file-level static only moves the collision to a variable name. Excluding these files from unity batching would hide the problem without fixing it, and the next file that adds a `logger()` would bring it back. Merging the two scheduler helpers into one shared header could come later, but that goes beyond a rename. Distinct names are the smallest change and are easy to search for.

Behaviour must not change. The channel string stays "scheduler" in this file. Every call keeps its level and its format string and arguments. For example, "Concurrency limit ({}) reached, deferring task {}" still receives `kMaxConcurrent` and `t.name`, and the clock warning still reports the difference from `last_check_` in seconds. Multi-line calls such as the catch-up and clock-moved-back messages only get a longer prefix on their first line. The continuation alignment shifts slightly, which is cosmetic, though a formatter pass may want to reflow them. The helper stays inside the anonymous namespace, so linkage is unchanged.

All four files have to be renamed together. If even one bare `logger()` definition is left in any two files that get batched together, the collision remains. I also need to check the rest of the project for other files with the same pattern, since this probably isn't a complete list. After renaming, a search for a bare `logger()` call in each touched file should find nothing. Any missed call would fail to compile in a normal build anyway, because the old name no longer exists in that file.

For verification, the important check is the build: a unity or jumbo configuration that puts the scheduler, headless run, MCP and tunnel sources in the same unit must compile. Existing scheduler tests that capture log output, if there are any, should keep passing without edits. That confirms the channel name and message text are the same, for example that "Task scheduler started (poll interval {}s)" still comes out on the "scheduler" logger.